The device platform (sysfs and device-node roots, code page) and the COM-port numbering are process-wide globals today. Tests have to save and restore them by hand, and any that forgets leaks state into later tests. The platform and the COM-number table should belong to the code that uses them and live only as long as it does.

This fixture sets up a main form with dialogs and a working folder. It saves the global device platform into FPreviousPlatform in SetUp and puts it back with SetDevicePlatform in TearDown, so it includes UsbDeviceList.h for nothing else. The save and restore exist only because the platform is a process global that some test or the main unit might change. Once the global DevicePlatform/SetDevicePlatform pair goes away, this bookkeeping has nothing to save. The platform then travels with the device link, and COM numbers come from a TComPortTable owned by the caller.

So I drop the member, the save in SetUp, the restore in TearDown, and the include. The rest of the teardown stays: the form is reset, the dialogs are uninstalled, the directory is restored and the executable path is cleared. What this fixture still needs is probably whatever the form's own link is given. That wiring in the main unit needs a look so the form gets a default platform. The fixture's tests should pass unchanged, and no test should depend on another having reset a global.